The TLS dialog of a connection shows only a trusted certificate fingerprint, and "Fingerabdruck vergessen" forgets only that. If the user has agreed to connect to this server without TLS, the dialog neither shows it nor lets the user take that consent back. Both kinds of trust should be visible and forgettable in the same place.

Today TTlsDialog holds m_fingerprint and m_libraryFingerprint. It shows "(keiner)" when there is no fingerprint, and it enables ForgetBtn only when one exists. The connect path is gaining a first-contact question for servers without TLS, and the answer is stored in TlsSettings as acceptedWithoutTls. The dialog has to carry that flag through Fill and Settings. Otherwise, opening the dialog and pressing OK would quietly drop the consent.

I'm adding a bool member, m_acceptedWithoutTls, next to the fingerprints, rather than inferring the consent from an empty fingerprint. "Nothing trusted" and "plain connection allowed" must stay distinct. ForgetBtnClick clears the flag as well. EnableControls shows a fingerprint first, then a "(keiner: Verbindung ohne TLS zugelassen)" text, then "(keiner)". The forget button is enabled when either kind of trust is set. The header comment should say that forgetting applies to every user of the server. Tests should check that the flag survives a Fill/Settings round trip, and that forgetting clears it and disables the button.